One options struct currently mixes the settings that steer a replace run (match case, global replace, confirm each replace) with live session status such as whether a session is running. Split them. The progress reporter should depend only on session status, and code that only needs run settings should not carry status.

ProgressReporter takes a const SessionOptions& and reads only sessionRunning, in PumpMessages, to decide whether a pumped abort gesture becomes RequestAbort. Yet some callers build a full SessionOptions just to construct it, and run code mutates sessionRunning on the same object that holds matchCase and globalReplace. I will split the type into RunPlan for run settings and SessionState for status. SessionDocument will hold both, with options and state accessors. ProgressReporter will take a const SessionState&.

I prefer the split to passing a bare bool by reference: the status struct can grow without touching the constructor again. In this benchmark RunPass, nothing ever sets sessionRunning, so a default const SessionState is enough. Abort gestures then stay ignored, and I assume sessionRunning still defaults to false, which needs a check. Tests, fuzzers and the walk tool all need renaming. PassTest keeps both objects. The ProgressReporter test should keep showing that aborts count only once state.sessionRunning is true.